When a source file can't be opened, the failure reason shown to users comes from matching FFmpeg's English error messages. Once those messages appear in the user's language, permission problems, missing files and truncated files are no longer recognised and get a generic reason. The reason should depend on what actually went wrong, whatever the language. Separately, rates are shown with too few digits.

Right now `unreadableSource` takes FFmpeg's error text and calls `findText` on it, looking for "Permission denied", "No such file or directory" and "End of file". The caller, `ConverterProcess::convertLooked`, also checks `QFileInfo::exists` first to choose between that and `sourceNotFound`. The text in `look.problem` is meant to be in the program's language where the system provides it, so matching English phrases will fail for translated users. Matching translations of each phrase would be fragile too. The error code is already at hand where `look` calls `errorText`. So I'll classify it there: ENOENT and ENOTDIR mean not found, EACCES and EPERM mean no permission, `AVERROR_EOF` means cut short, `AVERROR_INVALIDDATA` means not media, and anything else counts as other. The result gets stored on `SourceLook` next to `problem`. The conversion side maps that onto a small enum, and `unreadableSource` takes the enum instead of the string.

The existence check then goes away, because ENOENT/ENOTDIR covers a source that is missing or whose folder is gone. The empty-file case still comes first, so a 0-byte file reports "empty" whatever the code says. Not-media and other fall through to the function's remaining branches. The FFmpeg text is still kept in `lastLines` for the user. Tests should feed each error code through and check the reason key, including `permissionDenied`, `sourceDamaged` and the not-found path, with the error text deliberately not in English. Unrelated to that, `rate` formats with `%.3g`, which probably rounds rates such as 23.976 away. I'll widen it to `%.6g` and test that such a rate keeps its digits.